When a workbook is saved over an existing xlsx file, rows are rewritten with their extra attributes kept. Prefixed ones such as x14ac:dyDescent lose their namespace prefix, so the row carries a bare dyDescent attribute that was never in the original. Prefixed row attributes should come back exactly as written, so the patched sheet keeps its original row markup.

In the SAX start-element handler for "row", when keep_ is set, the code collects every attribute except r and spans into kept by way of ForAttributes. That helper passes only the local name and value, so x14ac:dyDescent comes out as dyDescent. The prefix is gone, and an unprefixed r or spans cannot be told apart from a prefixed attribute with the same local name. The fix is to walk the libxml2 attribute array myself. Each entry is five pointers: localname, prefix, URI, value start and value end. I rebuild each attribute as prefix:name when a prefix exists. I skip r and spans only when they have no prefix, and the value still goes through EscapeXml. Emitting the prefix is fine because the worksheet root element already declares it, and the row keeps sitting inside that root. ForAttributes stays in use for parsing r.

The test gives the row spans, ht, customHeight and x14ac:dyDescent, and declares xmlns:x14ac on the worksheet root. After the save-over, it should find exactly this in the patched sheet: r="1" ht="20" customHeight="1" x14ac:dyDescent="0.25". That check pins down that spans is dropped, the order is preserved and the prefix survives.